The read test in this file keeps its own private table of what can sit at a file's name: a regular file, a pipe, a link to a pipe, a folder. Other readers that now share the same "regular files only, never wait" rule cannot reuse those cases. The table also misses a link to an endless device such as /dev/zero, and it accepts any wording for the link-to-a-pipe refusal. A successful read is not checked for its bytes or for an empty error. The cases should be one shared fixture, checked exactly, so every reader is held to the same expectations.

Right now `AtomicFileRead` is driven by a file-local `ReadCase` array and a local `kNoFileWords` string. For each row, the test forks. The child sets `alarm(10)`, calls `AtomicFile::read`, and turns the result into a single exit code. The parent waits and expects a normal exit with status 0. That catches a read that hangs. Everything else is squeezed into one boolean, so a failure only says "exit 1" and never says whether the result, the error text or the bytes were wrong. The `ALinkToAPipe` row also has an empty refusal, which the child treats as "any non-empty error will do".

The reading logic itself is moving into a shared `RegularFile::openForReading`. Both `AtomicFile`'s `readRegular` and `ContentStamp::Names` will go through it, and the refusal texts become `RegularFile::folderRefusal` and `notAFileRefusal`. So the question "what does a reader find at this name" no longer belongs to this one test. I want those rows in a support header, `WhatIsAtAName`, with a `whatIsAtAName()` table, so other reader tests can take the same rows. `ContentStamp`'s tests are probably the next user.

While moving the rows I am tightening them. A link to a pipe now expects the exact not-a-regular-file words. Since `openForReading` decides on what was actually opened, following the link, it should report the pipe just as it does for a plain pipe. I am adding a link to `/dev/zero` as well. A read that followed it would never end and would use up memory, so it must be refused as not a regular file. The folder row keeps Qt's "Filename refers to a directory" text. That text has no `%1`, so the fixture's `refusalOf` only calls `arg` when the placeholder is present. The regular file's contents become a named constant, `kRegularFileBytes`, so the test can compare the bytes it gets back. A helper `makePipe` removes the duplicated `mkfifo` calls.

I am replacing the hand-written fork, alarm and waitpid with a shared `expectFinishesInChild` helper that takes a lambda. The body can then use ordinary `EXPECT_EQ` checks on the return value, the bytes and the error. That helper has to make sure a failed expectation inside the child fails the test in the parent. It must also still end a child that blocks, and report that as a failure instead of hanging. I need to confirm it does both, because otherwise moving to `EXPECT`s would silently lose failures.

There are edge cases in the expectations. On a refusal the bytes must be empty. `readRegular` clears them on entry, and its new `failRead` clears them again for the too-large case, so checking for an empty `QByteArray` is fair. On success the error must stay an empty `QString`, which holds as long as nothing writes to it on that path. The row lambdas use `ASSERT_*` inside a void function, which is fine. If the setup fails, the failure is recorded, but the row still goes on to the read.

In the end the test should pin down four things for every row. The read returns true exactly for the regular file. Only then are the bytes exactly "Lesezeichen". Every other row fails with its exact refusal text for the path. No row, including the pipe and the two links, leaves the child waiting. The instantiation keeps the `AtomicFile` prefix and `RowName`, so the test names stay readable.